Playing a scenario with `gaugebench play` today leaves behind only the still PNGs for named frames and the golden-frame checks. Nothing shows how the gauge actually moves between those moments. Users want `play` to be able to write one animated WebP of the whole run, containing every frame the run composes at the run's scale, so that motion can be reviewed or shared. The output must never overwrite the module or the script it plays. A run too long to animate must be refused, and in that case any existing file at the target must be left untouched.

Right now `runScenarioScript` builds a `panel::ScenarioOptions` from the frame folder, the scale and an `expectFrame` callback that checks against goldens. The runner does the PNG writing for named frames itself: it composes, enlarges and calls `render::writePng`. Frames that only pass through during `advance` never reach the CLI layer, so there is nothing to animate. The gap is structural. The runner knows two kinds of frame, but the time-driven ones are dropped inside `session.advance`.

I want a single frame sink instead of the options struct. The runner hands every frame to it: time frames from `advance` through a `FrameObserver` with an empty name, named frames with their name, and expected frames flagged `expected`. The CLI then decides what each frame becomes. I could have added an `onTimeFrame` hook beside `expectFrame` and kept PNG writing in the runner, but then the animation would have to be fed from three places. Moving composition into the CLI keeps rendering out of `panel` and lets me compose each frame once. That one picture feeds the golden check at scale 1, the PNG at `options.scale` (now written through `encodePng` plus `writeFileAtomically`), and `animation->add` with the enlarged picture.

For edge cases: the animation path must not be the script or the module, and it must not be a directory. I check all of that before opening the session, so a bad path fails quickly. `WebpAnimation` caps the frame count. When it overflows, its `add` returns an error, and `runScenario` reports that error at the step's line. I skip encoding when `overflowed()` or when there are zero frames, so an older file at that path survives. If encoding or writing fails, that failure becomes the report status only when the run itself succeeded; a real scenario error must not be masked. "wrote <path>" is printed only after a successful write. The golden check still goes through the sink, and the runner still refuses `expect frame` when there is no sink.

Elsewhere, `scenario_runner` loses its render includes and gets the new `runScenario` signature. `session.advance` needs to accept an observer, which I still need to look at. The CLI flag `--animation` needs wiring into `ScenarioRunOptions`. The WebP decoding helper in the animation unit test should move to a shared `webp_decode.h` so the CLI tests can use it too.

Tests should pin down the following. A short script with two frames, a named frame, a click, half a second and a golden frame should produce an animation of the expected canvas size at scale 2. The last timestamp should match 13 frames at 1/18 s each, and the final frame should equal the golden frame enlarged pixel for pixel. A 3600-second run should fail with the overflow message and leave the existing webp byte-for-byte intact. Pointing `--animation` at the script should be refused without touching the script.